The test helper that reports which per-window poll buffer differs between two CAdapter snapshots spells every member name twice: once as a quoted string and once as the member pointer. Nothing stops the two from drifting apart, so a typo or rename could make a failing test name the wrong buffer. The file also carries a PrintTo overload for the test Case type, and the <ostream> include it needs, that look like leftovers. I want the helper to have one source of truth for each name, and the dead weight gone, with identical reported results.

Difference walks the CAdapter members in a fixed order, from bufFD43 through AdapterName, and returns the name of the first one whose bytes differ between the two snapshots. If none differ it returns an empty string. A local lambda, part, does the memcmp and records the name only while name is still empty. Each call passes a literal such as "bufReg3E" next to &CAdapter::bufReg3E. That pairing is the weak spot: the string is what a failing test prints, and nothing checks that it matches the member actually compared.

I'll wrap the call in a short local macro that takes the bare member name, stringizes it for the label, and builds the member pointer from it, then #undef it right after so it does not leak. The calls can be chained with the comma operator since part returns void. Order matters, because the first difference wins. I'll keep the same sixteen members in the same sequence, with nNdisStatus and AdapterName still last. The memcmp of sizeof(x.*member) bytes stays as it is, so padding or array members behave exactly as before. A table of name/pointer pairs won't work because the members have different types. A variadic template would still need the names spelled out, so stringizing is the least code.

PrintTo(const Case&, std::ostream*) only streams c.name. I believe nothing here relies on it any more, but gtest finds PrintTo by argument-dependent lookup when it prints parameter values. I still need to check how parameterised tests over Case are named and printed before I drop it along with <ostream>. The existing tests should still report the same member names when snapshots differ, which is the thing to confirm.